While the simulator runs at a fast speed, the big views and their column headings, the counter and the W box should hide or disable as the core state says, so that drawing does not slow the run. Today only buttons follow their model's shown and enabled state, and lamps are plain labels fed two pixmaps.

Right now bindButton is the only place that ties a widget's enabled and visible state to a ControlModel, and it also sets the caption text. The run logic now toggles CounterView, RegView, CodeView, WBox, and the visibility of Label2 and Label3. Those are list views, a counter, a line edit and QLabel headings, not buttons, so nothing on screen follows them yet. The headings are also hard-coded strings rather than the models' captions. I will pull the enable/visible part out of bindButton into a general function over QWidget that any widget can use. bindButton keeps setting its caption and then calls that function. frmMain then binds the headings, lists, counter and W box to it.

While I'm here, bindLamp stops taking a QLabel plus a LampPictures pair and takes a LampView that draws itself through setLit. That drops QPixmap from the header, and frmMain no longer has to build lamps_. The binding is created as a ChangeBinding child of the widget, so it still stops when the widget is destroyed. A test should check that toggling a model's visible and enabled flags hides and disables a non-button widget, that a button still gets its caption, and that a lamp follows lit.